The camera class has become a grab-bag. Frame timing, the "new picture waiting" flag, frame-rate and size statistics and dome steering all sit directly on it, next to settings and image access. That makes it hard to read and to test. The goal is to split the frame bookkeeping and the dome steering into their own parts. Viewer windows, panels, the capture thread and the tests should keep working the same way through the new layout.

Today the camera window asks the camera directly for the picture time with frameSeconds(). It uses that time for the title timestamp in updateTitle() and for the file name time in saveImage(). In tick() it consumes the redraw flag with takeNewFrame(). Elsewhere, the capture thread calls countFrame, markNewFrame and countCompressedSize on the camera and reads statistics() from it. The panel also locks domeLock() to read pan, tilt and zoom. All of this per-frame state lives on the camera object itself. I am moving it behind an accessor, frames(), that owns the time, the seen flag, the picture serial and the statistics. Dome access moves behind domeSteering().

The window's behaviour must not change. It should still cast seconds() to time_t for localtime_r, still skip the title time when the value is not positive, and still redraw when a new frame is taken or the countdown runs out. The other callers need the same mechanical update: the panel, the capture thread, the picture copier, and the test expectations on seconds() and milliseconds(). The tests should pin down that a replayed picture carries the position's seconds and milliseconds through frames(). They should also check that takeNewFrame returns true once per new picture.